After a write, the tag does not match what the reader showed. The reader takes the first comment without a description, whatever its language, but the writer replaces only the English one. A German comment can therefore be written a second time, and every user URL frame, even one with a description such as a homepage or shop link, is dropped. ID3v2.4 text frames that hold several values also lose all but the first. Reading and writing should agree, and other frames should be kept.

Today `IsUnmanagedFrame` keeps only non-managed frames, plus COMM frames that are not the English, empty-description, known-encoding one. Every WXXX is managed, so every WXXX is discarded, and the record's URL is written once in their place. The reader's rule is different: the first COMM whose description is empty (a UTF-16 description holding only its byte-order mark counts as empty) wins, in any language. So "which frame is the record's comment" is answered two ways, and the same gap exists for URLs. I want one predicate, `IsPlainFrame(id, data)`, in the header. It is true for COMM/COM and WXXX/WXX in an encoding up to UTF-8 with an empty description, and it must cope with frames too short to hold one. The reader takes the first such frame. The frame collection leaves out just that one, so `IsUnmanagedFrame` can simply keep all COMM and WXXX frames. I prefer that to teaching `IsUnmanagedFrame` the language rule, because the "first" part depends on frame order, which only the collection sees.

The empty-description check moves out of `ParseCommentFrame` into a shared helper. For v2.4 I add `ReadID3Strings`, which splits on NUL and drops empty pieces. The reader then joins the values with "/", maps bare genre numbers, and keeps only the year from TDRC. Tests should check that a non-English plain comment is replaced and not duplicated, that a second plain comment survives, and that described URLs stay byte-for-byte.